The window's file mode has no test that it refuses to overwrite a file that another program changes while the window is adjusting it. The command-line program is getting such a test, and the window should be held to the same rule: the user's file is kept as the other program left it, no stray files are left in its folder, and the window reports «не изменён: его изменила другая программа, пока шла обработка». While here, the window tests should use the shared matching helper instead of their own copy. The drag-and-drop cases should be read from a data file like the other window tables.

In file mode the window reads the file, adjusts it and writes it back. The behaviour I want to pin down is the check that the file has not changed since the window began. The window takes the file's stamp before it reads, so a change that lands after that point has to stop the write. None of the present window tests reach that path. They all prepare a file and leave it alone. The only timing test, fileModeInBackground, watches the window during a long adjustment; it does not touch the file.

The hard part is timing. A sleep or a polling guess would race the window. A Linux write lease gives a deterministic hook. The test opens doc.xml itself with ReadWrite and Append and takes F_WRLCK with F_SETLEASE. When the window opens the file to read, the kernel holds that open and moves the lease towards F_RDLCK. It also raises SIGIO to the holder, so I set SIGIO to be ignored first. A QTimer with a zero interval polls F_GETLEASE on the GUI thread. When it sees F_RDLCK, it appends a comment line and closes the handle, which releases the lease and lets the window's open go on. By then the window already holds the old stamp, and the append changes the size, so the change is visible to it. If F_SETLEASE fails, because the filesystem or the process cannot take leases, the test skips rather than fails. The command-line test takes the same approach with a child process, so the two stay parallel.

This only works if the GUI event loop keeps turning while change() runs. Otherwise the timer never fires and the window's open stays blocked. fileModeInBackground suggests the work runs off the GUI thread with the loop alive, but I need to confirm that change() returns only once the result is shown. The first assertion after it, that our handle is closed, guards this: it proves the timer really ran. After that the test checks three things: the exact result line, that the file holds the original bytes plus the appended line, and that the folder contains only doc.xml. That last check catches a temporary file left behind by an abandoned replacement.

matchesWhole is now duplicated between the window tests and the command-line tests, so I move it into the shared test header. The window's copy also passed DotMatchesEverythingOption, while the shared one does not. I need to check that no expected result line depends on "." crossing a newline; the patterns here end in "\S.*" on what should be one-line messages. The small exactly() wrapper over QRegularExpression::escape adds little, so I call escape directly and drop it. nested() in the file helpers seems to have lost its callers, but that needs a look before I remove it.

fileFromOutside builds its rows inline, unlike textMode and fileMode, which read TSV files through addDataRows. I move the rows to a window-outside.tsv with columns on, given, path and text. Every column then arrives as QByteArray. In the test, given gets '@' replaced by the temporary folder and is split on spaces into paths. on picks either the command line or the widget to drop onto. An empty text field must compare equal to the empty text box, so I compare against QString(text) instead of using QTEST. The cases themselves stay the same: relative paths on the command line, single files dropped on the window, text box or path field, two files being refused, and dropped text being inserted.

Finally I separate the slot functions with blank lines so the growing class stays readable.